Exporting a very large report to PDF, such as a whole day of card records running to thousands of pages, starts writing straight away with no warning. That can tie the program up for a long time and leave a huge file behind. Before producing a report of more than two thousand pages, the export should tell the user how many pages it will have and let them decline. If they say no, no file should be created.

Right now the 匯出 PDF… action on a result list asks for a file name and then writes every page. Nothing checks the size of the report first, so a query that returns a whole busy day can turn into a very long export the user never agreed to. The fix is to count the pages before writing. When the count is over two thousand, a yes/no box should appear after the save dialog, with text that starts "這份報表共" and gives the page total. Answering "否" has to stop the export before the file is opened for writing. Otherwise an empty or half-written PDF would be left on disk. The check probably belongs in the export path that all the report windows share, not in CardImageWindow alone, but I still need to confirm where pagination happens. Reports at or under the limit should export exactly as they do now.

For the test I build a records file for 2007-5-3 with 150,000 rows, one per second, which should come to roughly three thousand pages. I run the query with the third direction option checked and wait for it to settle. I script the save dialog, then press "否", and trigger the last action on the first result list. The test asserts that the second modal's text starts with "這份報表共" and that big.pdf does not exist shortly afterwards. The timeout is generous because paginating that many rows takes time.